The reflection code reports problems in two ways. XML and binary serialization errors, object-reference mismatches and similar go through a reflection-specific logging helper, while CStruct's compare trace and DebugDump check GLog and call it directly. The two paths keep drifting apart, and a global-logger check spread across call sites is easy to get wrong. Every diagnostic in the reflection layer should go through the one project-wide logging macro with an explicit category. Messages, arguments and control flow stay exactly as they are today.

Right now the XML helpers (ParseXMLDocument, GetXMLObjectElement) and ObjectFromBinary report problems through LogReflection. The same is true of the property, array, list and struct readers and of the references mapper. CStruct::Compare and DebugDump instead guard on GLog and call GLog->Log with LOG_General. The reflection helper probably just forwards to the global log under LOG_Reflection. That makes it a second, narrower front end to the same sink, and it has to be kept in step by hand.

I'll switch every call to VeskLog and pass the category explicitly: LOG_Reflection where LogReflection was used, and LOG_General for the Struct trace and dump. Each file that now uses the macro needs an include of core/Check.h. In Struct.h's source file this replaces core/Log.h, because nothing there touches GLog directly any more. I'm choosing this over making LogReflection a thin wrapper, because the macro already exists project-wide and a wrapper would keep the duplication. Format strings and argument lists stay character-for-character the same, so existing log output doesn't change. Only the wrapping of the continuation lines moves.

One edge case is DebugDump. It currently returns early when GLog is null, and after the change it returns only when data is null. That is only correct if VeskLog itself tolerates a missing logger, which I still need to confirm in core/Check.h. The same goes for Compare losing its GLog check. It's also worth checking whether LogReflection has any other callers before removing it. Tests should pin down that a malformed or too-deeply nested XML document still returns false and leaves the document cleared on a parse error. They should also check that these messages arrive under LOG_Reflection, and that DebugDump with no logger installed does not crash.